The engine code has to be moved into a core/ tree (image, rom, text, tables, platform, search) with no dependence on editor concepts. The image-map test still includes the old header paths and walks the editor registry to reach every editor kind. That needs updating so the test keeps building and keeps checking every kind's writable regions.

This test includes records/image_map.h, records/record_json.h and rom/read_trace.h. Those headers move under core/image and core/rom, so the includes have to point there. The test also loops over kEditors and reads info.kind to ask ImageMap::writableBy for each editor's regions, then checks that each region lies inside the image. Elsewhere the editor registry is going away from the engine side: the hostile-input test stops calling editorRefusal over kEditors, and the tables code now takes a Reserved set instead of reaching into ImageMap. So the test should iterate over the plain list of kinds, kEditorKinds, and not over registry entries that carry editor metadata.

The check stays the same. Font has no writable regions. Every region for every kind satisfies start >= 0 and end <= combo.size(). I need to confirm that kEditorKinds exists in the header that now declares EditorKind and that it holds all kinds, Font included. If it drops any kind, the loop quietly checks less than before.